A split job keeps its handle to the calling window alive after the job has ended, up until the command has been answered and the task returns. The handle should be let go as soon as the split finishes, whether it succeeds or fails. Progress events must still reach that window.

Today `splitter_file_task` copies `request.window` into a local, and the `send_progress` sink captures another copy by value. Both copies outlive the call to `splitter_file`. They are still held while `end_on_failure` rejects, or while the null answer is sent. The original `request.window` also stays alive for the whole task. So the window stays referenced after its last progress line.

I plan to move `request.window` into a small helper that takes the window by value. Its lambda captures that parameter by reference, so the only handle dies when the helper returns or unwinds. That covers the failure path before the rejection. The by-reference capture is only sound if `splitter_file` calls the sink synchronously and does not store it. That still needs a look. I also have to make sure nothing later in the task reads the moved-from `request.window`. A test should check that progress events still arrive as "percentage" events on the calling window. It should also check that no handle is held when the answer or rejection goes out, for both success and a throwing job.